When PARAM.INI is saved as "Unicode" (UTF-16) without its byte-order mark, the start-up finds none of its keys. When the program then writes settings back, it adds an 8-bit section at the end of the file and spoils it further. Such a file should be left exactly as it is, and the failure message should say the program cannot read it.

Ecrit_Cles_Ini now refuses only a file it cannot open. A file it can open goes on to be rewritten, however it is encoded. Marque_Ini can tell the UTF-8 and UTF-16 marks apart. A UTF-16 text with no mark is a different case: the profile functions take it for a code-page text and find nothing in it. Keys written into it would be read, and the rest of the file would not. I want a predicate, Texte_Ini_Lisible, in the text module next to Marque_Ini. A text counts as readable when it carries a byte-order mark, or when it has no NUL byte. An empty text is readable. Ecrit_Cles_Ini returns an illisible failure with ERROR_INVALID_DATA before it writes anything, and Texte_Echec_Ecriture has to explain that.

A NUL-byte test is simpler than guessing UTF-16 from byte patterns, and it also catches a stray NUL inside a code-page file. The unit test should cover each case: Windows-1252, empty, UTF-8 with its mark, UTF-16 little- and big-endian with and without a mark, and a NUL in plain text. A rewrite test should check that the unmarked file stays byte-for-byte the same and that no .tmp file is left behind.